When one of the fuzz harnesses trips an invariant, the crash report does not say which condition failed or where. All harnesses, including the one for reading musique results, should report the failing expression and its location, so a fuzzer finding can be triaged without a debugger.

This harness reads arbitrary text with musique::read and asserts several invariants through a plain check call. If the input is refused, there are no results and explained(text) starts with the text. Each result has a discipline within "amphsc", and a Placed outcome has a place from 1 to 9. Writing the results and reading them back gives the same results with nothing refused. decoded is empty exactly when there are no results. A function taking a bool only receives true or false, so when it fails it probably just aborts. It cannot say which of these conditions broke or on which line, and several harnesses use the same pattern.

I want a macro that keeps check's meaning: evaluate the condition once and abort on failure, so libFuzzer still records a crash. It should also print the stringified expression with __FILE__ and __LINE__. Adding message arguments to every check call would clutter the harnesses, and the macro gets this for free. I rename every call across all fuzz targets so they stay consistent. Where the macro is defined, and whether the old check helper is removed, still needs a look. The multi-line condition in the results loop only needs its continuation to stay inside the parentheses. To confirm it, a deliberately false condition should abort and name itself.